HTML documents saved by the converter write any character that Windows-1252 can hold as one raw Windows-1252 byte. Examples are Ä in a font name, é, a non-breaking space, or €. The page names no character set, so a browser that guesses UTF-8 or another encoding shows these characters wrongly. HTML output should be plain ASCII, with every character above U+007F written as a numeric reference, so the page looks the same whatever encoding the browser guesses. RTF and clean text should keep their Windows-1252 bytes.

At present DocumentWriter::WriteCharacter asks Windows1252Byte for a byte. It emits a numeric reference only when that byte is '?', which means the character has no place in Windows-1252 and the rule's unheld mode is HtmlReference. A character the code page does hold, such as Ä, is therefore written as a raw byte in HTML text, in the face attribute and in the size text. The test saveBytes_nonAsciiStyle_isWindows1252 expects exactly that: \xc4 in the font face and in the coloured text. The escaping row htmlText_heldCharacters_oneByteEach expects € to come out as \x80. The output is correct Windows-1252, but nothing in the page says so.

The cause is that HTML reuses the Windows-1252 byte path. One option would be to declare the character set inside the document. That would change the exact head bytes, and it would still depend on browsers honouring the declaration. The simpler choice is to treat every code point of 0x80 or above as not held when the rule is HtmlReference. The existing reference branch then writes "&#N;", and the page is pure ASCII. I'll force the byte to '?' in that case, so the escaping logic stays in one place. This is keyed on the rule's unheld mode, not on the format. RTF and clean text therefore keep their Windows-1252 bytes, and clean text keeps "?" for unholdable characters. Input that is not UTF-8 still becomes "?". The header comment on DocumentWriter needs to say that HTML is ASCII.

Edge cases matter at the boundary. 0x7F is ASCII and has to pass through as a raw byte. C1 code points such as U+0081 must also become references, along with U+00A0, which is not the same as the &nbsp; the engine already writes for spaces. Characters Windows-1252 remaps, such as € at 0x80 and the en dash, must come out as their Unicode code points, &#8364; and &#8211;, not their code-page positions.

In the tests, I'll rename the held-characters escaping row to htmlText_everyCharacterAboveAscii_numericReference. It will cover €, é, U+00A0, U+0081 and 0x7F in one string. I'll add htmlFace_held_numericReference for Ä in a font name. The nonAsciiStyle test should expect &#196; and &#8211; in the HTML. It should also gain an RTF save that checks Ä still comes out as the single byte \xc4 before \par, which pins down that the non-HTML formats are unchanged.